The history window tests are slow and repetitive. Almost every test builds its own Graph window, shows it, waits for the logs folder to list and loads the day log again. Small helper functions pass the window around by hand. The caption checks, scale-box checks and missing-prog.cfg check each pay for a separate window and load, even though they fit into flows that other tests already run.

I want a shorter suite where each test reads as one user session. It should keep the behaviour that matters and pin down one thing it leaves implicit today: each successful load appends exactly one empty line to the day log file on disk.

Today each slot in HistoryWindow constructs a stack Graph from env_->environment() and state_, and some of them show it. The file-scope helpers child, texts, text, startBoxes, endBoxes and clickDayLog all take that window as a parameter. clickDayLog waits until File1's model lists the named file, scrolls to it and clicks its centre. Only some tests wait for exposure before clicking. opensWithTheDesignCaptions shows the window and clicks Whours.txt with no exposure wait at all. Every test but one loads the 2880-record day on its own, and that is where the time goes.

I'll move ownership of the window into the fixture as a unique_ptr, reset in a cleanup slot. The helpers become members that reach the window through it, so call sites shrink to child<QCheckBox>("Check6") and text("watts"). One opening helper constructs, shows and waits for exposure, then by default clicks the day log. An empty name means "open but pick nothing". Every test then gets the same exposure wait, including the ones that never had it. Reassigning the pointer in a test destroys the previous window. That is what recordsOutliveTheWindow needs when it reopens after Exit.

Next I fold the cheap checks into flows that already exist. The design captions, the checked state of all six boxes and the before-load scale toggle all run at the start of pickADayThenDragAZoom, before anything is loaded. The toggle should give "Unscaled", a VMax1 of "0" and ScaledAxes false, then toggle back. The Whours.txt click stays there too, and I clear the prompts afterwards so the day-log click can still assert silence.

The fitted-scale and watts-trace checks move to the end of the same test, after the zoomed DISPLAY reload. WMax1 should differ from the fixed "1000 W" once fitted. Turning Check3 off should hide trace 2 without touching that label. I'll assert on the plot's trace flag rather than ShowWatts, because the picture is what the user sees.

The missing-prog.cfg case joins recordsOutliveTheWindow. After Exit I remove prog.cfg and reopen without picking a file. That one open shows the records survive, PlotFrom is 0 and the plot is undrawn. It also shows exactly one prompt mentioning prog.cfg. A later load shows "Wh" with no figure, since there is no logging interval. I'm dropping the VMax1/AMax1 default check and the "missing" substring check there. The 9:05–9:09 subcase in displayChecksItsInputs goes too, because the equal-bounds case already shows that single digits parse as times.

The new pin is the file on disk. init keeps the generated bytes in a member so tests can compare against them exactly. After one load the file must equal those bytes plus "\r\n". After a rejected DISPLAY with a non-numeric hour it must still be exactly that, with no second empty line. With the file made immutable it must stay unchanged while the records still load.

The resize test now opens at the default size and grows by +400/+200 instead of forcing 900×600 first. That keeps its premise that the plot widens by more than 200 pixels. The drag-bar columns assume the plot is wide enough, so I need to confirm the default size is. The shared fillRecords helper in the test support gets a tidier size_t loop with the same results. QLabel is no longer named anywhere, so its include goes.